The start-up table in the bench runs each program's launches as one block: every launch of ringlatch first, then every launch of the minimal window with a port, then every launch of the minimal window with a caption. If the machine's load changes partway through (a background job begins, the CPU heats up and throttles, caches warm), one program takes the whole effect while the others miss it, and the comparison between rows misleads. The programs should be launched in alternation within each round, so that drift in load lands on all of them about equally. The table's rows and columns should stay the same.

Right now `printStartTable` calls `startRepeatedly` three times in a row, and each call runs `launchAndWatch` `runs` times for a single program before the next program starts. Every `Starts` result therefore covers its own stretch of time. The rows are meant to be compared, and the minimal programs are probably there as a baseline for ringlatch. Any slow drift in system load then shows up as a difference between programs, which is misleading. What I want is interleaving: in round i, launch each program once, then go on to round i+1.

The simplest way is to make `Starts` carry everything one program needs (name, program path, arguments) as well as the sample lists. Then a single loop can go round-robin over a `QList<Starts>`. `printStarts` can read the name from the struct, which removes the separate `name` parameter. I considered keeping `startRepeatedly` and calling it with runs=1 in an outer loop, then merging the results. That would mean merging lists and errors by hand, and it reads worse than filling each entry in place. A small lambda in `printStartTable` builds the entries, because `Starts` now mixes set-up fields with accumulated data, and a designated-style initialiser would be clumsy.

Failure handling needs care. Before, a failed launch ended that program's loop with `break`. With interleaving, a failure in one program must not stop the others. So when a launch fails I set that entry's error and skip the entry in later rounds, while the other programs keep going. A failed program still prints as "failed: …", just as before. Samples gathered before the failure are kept in the lists but not printed, because `printStarts` returns early on error. That matches the old behaviour. The print order stays ringlatch, minimal window + port, minimal + a caption, because printing happens after all runs, in list order. One difference: output now appears only after every launch has finished, not row by row. That is fine for a markdown table.

A test, or a manual check, should confirm three things. Each entry ends with exactly `runs` samples when nothing fails. A program that fails partway is marked failed while the others still get full sample counts. The launch order alternates between programs and does not come in blocks.